When a company is active, its log file is first created by the ordinary append path, probably at 0644, with the rights of company.toml applied only afterwards. The log should instead have company.toml's owner, group and access list from the moment it exists, but never more than read and write. Anyone who may write the settings should be able to add to it, and anyone who may only read them should only be able to read it.

Right now x_log calls files::append_to_file on x_log_path() with mode 0644 and the settings file's path. So a brand-new log probably exists for a moment with plain bits before the settings' rights reach it. The journal guard, the settings rewrite and the run marker are all moving to the one maker in made_file.h, which builds a file with its final rights before it gets its name. The log should be made the same way. I'll add a small helper in an anonymous namespace that runs only when there is a current company and the log is missing. It asks xio::rights_for for company.toml's rights capped at 06, fills a MadeFile, calls make_file and closes the returned descriptor. The append that follows then finds a file that already carries the right rights. That means I need made_file.h and sys/stat.h.

I'll use lstat and act only on ENOENT. An existing log, a symlink at that name, or any other lstat failure is left to the append path as it is today. If rights_for gives nothing, I skip making the file. If make_file loses a race and something now stands at the name, the append still opens what is there. Tests should check three things. A first log line creates a file with the settings' group and list and no execute bit. An existing log is left alone. With no company, nothing is made ahead of the append.